In the report preview and in exported pages, a word wider than its table cell runs over into the neighbouring cells. This is worst with Arabic names, which cannot be broken inside a word. Text in wrapping cells should instead be printed a little smaller so that its longest word fits, though not below a readable limit. There is a second problem: at screen scales, thin frame rules and lines come out blurred or uneven, because their pen widths are fractions of a device pixel. They should be drawn crisply at whole-pixel widths.

Today the painter sets the font for a text object from st.font.pixelSize scaled by pxToDev and devToPt, whatever the text is. Word wrap can break a long line between words, but it cannot break a single word that is wider than the cell. That word then spills sideways over the neighbouring cells, and an Arabic name suffers most. Frame pens and line pens use qMax(1.0, width * pxToDev). At preview zoom levels this gives fractional widths, which antialias into soft, uneven rules.

For the text I want a per-object scale factor, and only for wordWrap text, since that is the case where wrapping is expected to keep the text inside the cell. I split the text on spaces, measure each word with QFontMetricsF on the style's resolved font, and compare the widest word with the usable width. The usable width is the cell width in mm converted through kMmPerPx, less the horizontal gaps on both sides and one extra pixel. If the widest word fits, the factor is 1. If not, the factor is available / widest, but never below 0.6, so a huge word still overflows rather than shrinking to nothing. Measuring in layout pixels, not device units, keeps the factor independent of the zoom level, so preview and PDF shrink the same way. Scaling the point size is simpler than changing layout, and it leaves the rest of the layout unchanged.

paint runs for every object on every page, and PDF export must stay fast. So I cache the result per style, cell width and text. The width goes into the key as hundredths of a mm via qRound, so the key compares on an integer. That needs an m_fit member and a FitKey type with hashing or ordering in the header. An empty text or empty split gives widest 0, and the widest > 0 guard returns 1.0. For the pens I round width * pxToDev before clamping to 1, so rules land on whole device pixels. Because the pen width is also the key in the frames map, rounding there also merges nearly equal widths into one batch.

A test should check that a long unbreakable word in a narrow wrapping cell gets a factor between 0.6 and 1, and that it fits the cell at that factor. It should check that a short text keeps 1.0, that an extreme word stops at 0.6, and that non-wrapping text is never scaled. The benchmark's new CPU timing will probably show whether the measuring costs anything in export.